When a command is refused because the survey lacks certain kinds of records, the explanation in the parenthesis should name the kinds that are missing. For example, it should say that the survey has no position records. It should not give a count of all records, which reads as a count of the kinds the command needs and misleads the user. This is wanted for rules such as "position and depth records".

Refusal texts take the form "X is not available: it needs R (the survey has …)". For a record-count rule like Hi Pass Z, the count is the right thing to show: "(the survey has 1)". For a rule of kinds, though, the parenthesis probably repeats a count of all records. A survey of 17 tide records would then seem to have 17 of the position and depth records Flag Spikes needs. So the kind rules (kPositions, kDepths, kTides, kPositionsAndDepths, kPositionsAndTides) each get the REC_ mask they test for. RefusalText can then list only the missing bits. I use that mask rather than parsing the description text. Rules without a mask, such as kSounder, probably keep their present wording, and I still need to check that.

The tests should pin both cases. With nothing matching, Flag Spikes on a tides-only survey should read "the survey has no position and no depth records". With one kind present, Crossings on a depths-only survey should name only "no position records". The FindCommand lookups and the Fill helper already exist in the test file. GCC 12 at -O3 raises a false -Wrestrict in this test file once the test bodies are inlined. I silence that warning for GCC only and leave clang alone.